Two statements in the match-all test file run past the project's line-length limit. One is the inner loop that collects cell texts from the summary table. The other is the assertion checking the confirmation message for the location count and the total. They should be wrapped to fit the limit so the formatting check passes. Test behaviour must not change.

In the SummaryReader helper, the loop over table->columnCount() keeps its body on the same line, appending each topLevelItem(i)->text(c) to cells. In the AsksFirst… test, the EXPECT_TRUE joins two contains checks with && on one long line: one for "2 locations" and one for QLocale().toString(3003). Both lines are too wide for the formatter. I am only reflowing them. The loop body moves to its own indented line, and I keep it without braces so it matches the surrounding style. The assertion breaks after the &&, with the second operand lined up under the first. The streamed diagnostic using toStdString stays attached to it.

I am not splitting the condition into two EXPECT_TRUE calls. That would change how failures are reported, and this is meant to be a whitespace-only cleanup. No logic, strings or expectations change. The existing tests should pass exactly as before, so no new test is needed. Other files may need the same treatment, and that still needs a look.